The password check behind the lock screen and the face reset has two faults. Some PAM modules, pam_matrix among them, call the conversation with no place to put answers when they only want to show a message. Those messages should reach the user, and a question asked that way should be refused cleanly. Also, when the authenticator is destroyed while a check is still running on its thread, that thread can still post work to a main queue that may no longer exist. After teardown, nothing should be posted.

Today `converse` checks the message count and then goes straight to allocating `responses` with calloc, on the assumption that `out` is a valid place to hand them back. A module that passes a null `out` for purely informational messages is not handled at all. I want a separate path for null `out`. It builds each `Authenticator::Message` from the style and the text, using an empty string for a null `msg`, and passes it on through `tell`. If any message is a prompt, it returns PAM_CONV_ERR, because an answer has nowhere to go. Otherwise it returns PAM_SUCCESS. Messages before a refused prompt will already have been told, which seems acceptable.

The second problem is in `tell` and in the thread started in `begin`. Both call `mainQueue->post` directly. The lambdas they post check `abandoned`, but only once they run, and the post itself can happen after the authenticator, and probably its queue, is gone. So I'm adding a `toMain` helper that takes the attempt's mutex, tests `abandoned`, and posts only if it is false. This works only if the authenticator's destructor sets `abandoned` under that same mutex. I need to check that, and make it so if it isn't. The checks inside the lambdas stay, since they still guard against abandonment between the post and the run.

For tests: a conversation called with null `out` and only info or error messages should show them and succeed, while one containing a prompt should get PAM_CONV_ERR. Destroying the authenticator mid-attempt should leave nothing posted afterwards.